The view's display bitmap is written whole every time a large image is shown. Today it is a plain standard vector of 32-bit pixels. It should live in large-page pixel memory instead, so that filling a fresh bitmap for a big image costs less. The tests that snapshot and compare the displayed bitmap must keep working unchanged in meaning once the storage changes.

CVantorView::m_pDisplayBits is currently declared as std::vector<uint32_t>, holding 0x00RRGGBB pixels top-down, and empty means no bitmap. A fresh bitmap for a large image is written in full, so I want it in large-page memory. I'll use the PixelVector<uint32_t> from cpu/PixelMemory.h under a DisplayBitmap alias in the view header. The view code keeps calling assign and swap and comparing with ==, so the new type has to support those the way the old vector did. I should check that PixelVector provides all three with the same meaning.

The tests break because many of them copy the bitmap into a const std::vector<uint32_t> to compare it later. That conversion no longer compiles once the allocator differs, and even where it might compile, the later EXPECT_EQ against m_pDisplayBits would compare two different types. Spelling out the new type in each test is possible, but declaring the snapshot with auto keeps it tied to whatever the member is. The swap-to-release idiom needs decltype of the member for the same reason. No new test is needed. The existing ones already pin down what matters: before-and-after snapshots still compare equal, or differ, exactly as they did.